Every file dialog in the Runeprint converter opens in the documents folder, no matter where the user last opened or saved a file. Save dialogs also start with an empty name field. Someone working in a project folder has to browse back to it every time and type a name from scratch. The open and save dialogs should start in the folder of the last file opened or saved. The save dialogs should propose a name based on the opened picture, with the right extension (.png or .html).

Right now save() and saveHTML() pass documentsFolder straight to QFileDialog::getSaveFileName, so the dialog always lands in the same place and the name field starts empty. The converter also doesn't keep track of which file the picture came from or where the user last went. I'll add two members, pictureFile and lastFolder, and a small rememberFile helper that stores the absolute folder of a path. loadImage sets both. The built-in ":/" resource picture and pasted images clear pictureFile, because they have no real name to propose. The start path is built in SaveNames: dialogStart falls back to documentsFolder when lastFolder is empty, and proposedName derives a name from pictureFile with the given extension. That keeps the path logic in the helper that already completes picture and HTML names, not spread across the dialogs. open() uses the same helper with no proposed name.

A save only updates lastFolder when outcome.written() is true. A failed or stopped write shouldn't move the user's starting folder to somewhere that might be unwritable. The write in saveHTML has to be checked after the early return for an unopenable file. Tests drive the real dialogs. The dialog driver needs to read the fileNameEdit field so tests can check the proposed name as well as the starting folder. Tests should cover three cases: the folder after an open, after a successful save, and the name proposed for an opened picture versus the built-in or pasted one.